Every window the runtime opens asks for a 24-bit depth buffer and an 8-bit stencil buffer, even though the runtime's own drawing never reads either. On a software OpenGL renderer every fragment pays for these buffers, so frames fill noticeably slower. Windows should come without depth and stencil by default. A program that does its own depth or stencil testing should be able to ask for them through a project setting.

The pixel format setup in SetPixelFormatAttributes always requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8, whatever the program needs. The rest of the format stays as it is: double buffering, 8 bits per colour, alpha only when multisampling, and the compatibility profile. I want depth and stencil to follow a new ProjectSettings field, depthBuffer. It defaults to 0, and 1 brings both buffers back. I tie them to one switch rather than two because a program testing depth probably wants the usual packed 24/8 format, and one knob is simpler to document. The format code reads Settings() at the moment it negotiates, so it needs the core state header.

The test first checks the runtime's own default window. It expects GL_DEPTH_BITS and GL_STENCIL_BITS of 0. It then sets depthBuffer to 1, creates a second OpenGLLumivane, and resets the setting before asserting, so a failure cannot leak into later tests. It expects at least 24 depth bits and at least 8 stencil bits. I use at least rather than equals because a driver may hand back a larger buffer than the one asked for.